The unused-asset cleaner ignores symbolic links inside the data folder. A world, script or folder kept somewhere the scan skips, such as a hidden folder, and reached only through a link, is never read. The images, nodes and meshes it names get listed as unused, and deleting them breaks the project. Links that lead outside the data folder, lead nowhere or loop are silently passed over. An asset file replaced after the scan by a link to a file outside may even be read.

What is wanted:
- Whatever a link inside the data folder leads to counts as used.
- Links leading outside are not read. They are named as read failures, so the list is marked possibly incomplete.
- Each link gets a note.
- Retargeting a link after collection counts as a change on disk.

Today the collector builds its items only from the assets the scan recorded. ItemsFactory::createItem parses every asset's file through parseFiles with no regard for what the path actually is on disk. A link in the data folder that the scan did not list, like worlds/level.world pointing into .store, never becomes an item. So nothing it names is reached from a root, and an image used only by that world ends up unused. Worse, an asset file swapped for a link to a file outside the data folder is read as if it belonged to the project. Whatever that outside file names then looks used.

My plan is to collect the data folder's links up front, in a findLinks step inside buildItems, before the asset files are stamped. Each entry gets a kind. Links whose kind is not Inside go into an unread set handed to the factory, and createItem skips parseFiles for those paths. The asset record itself still stays. After the regular items are built, addLinkUsers turns each inside link into user items. It uses a new createFileItem that parses by type with a throwaway lost set, so links add no lost ids of their own. A helper decides which types are read for references: node, material, world, script and the like, plus AFILE only when the extension is "ui". That way a link to a mesh or image only marks its target as used and is not parsed.

I am not teaching the scan itself to follow links. That would change what counts as an asset and could record files living outside the data folder. Keeping links as extra users of the existing items leaves the asset count alone; the test expects seven assets even with all the links present.

Edge cases I need to handle:
- A link to a directory (levels) has to be walked.
- A link back up to .store from inside levels must be entered once, not recursed forever.
- A dangling link (gone.world) is logged as a symbolic link that leads nowhere.
- Two links pointing at each other are noted as a loop.
- A link to a world outside is recorded as a read failure whose reason says "outside the data folder", which makes mayBeIncomplete true.
- A link to a plain image outside names nothing, so it gets only a note and no failure.
- The data folder may itself be reached through a linked parent. Paths are canonicalised, so the same answers have to come out whether the fixture starts from real/data or alias/data.

Stamps must cover the links too. Replacing meshes/crate.mesh with a link to a different target after collection has to show up as firstChange. The window tests elsewhere rely on that, and on the outside world being named before deleting and stopping delete-all.

The tests should check the full sorted list of link notes. The notes should mention the target path for the mesh and "read for what it uses" for the world. Only by_far.png and loose.png should come out unused, across both data-folder variants. A separate test replaces an asset world with a link to an outside world naming the image. There the image must stay unused, the read failure must name that world, and the result must be possibly incomplete.